The HUD test setup cannot build objects that use the new fading HUD component: its factory only knows Button, HudCollector, CheckBox and Slider, so an XML object declaring a "HudFade" component fails to load. Tests need to create such objects to check the fade's story steps.

The fixture's setup registers each HUD component by hand with the factory: a name, an SD component id and a ComponentCreator. Then it sets the object input format to xml. The game's own registration now supplies HudFade alongside the other HUD components, but the fixture does not. So any test object that names HudFade would fail to find a creator. I will include HudFade.h and register it the same way as its neighbours, under "HudFade" with SD::CID_HudFade. I still need to confirm that id exists. I am keeping the manual RegisterComponentCreator style rather than switching the fixture to the runtime registration function, because the other components here are registered with explicit ids too.

HudHooks now carries setCinematic, applyHudFadeColours, finalSequence and endOfGame. A test should build an xml object with a HudFade, drive the fade, and assert which of those hooks fire and in what order. The hooks come from GetHudHooks(), probably a single shared instance. Whether the fixture clears them between tests still needs a look, so one test's hooks do not leak into the next.